After a failed calculation, stale results from earlier entries must not stay beside the new entries. Today this rule is enforced twice, once in the Qt window and once in the web page, each with its own bookkeeping. It should live in one place that both front ends share.

At present, WidgetForm keeps a bitset of the fields written since forgetWrites(). Its emptyResultsNotWritten() clears every non-entry field left unwritten, using layout::isEntry to tell entries from results. MainWindow::calculate calls forgetWrites() before a click and emptyResultsNotWritten() in the catch. The web side repeats the same idea in a PageForm subclass of MemoryForm, and that copy hard-codes the four result fields. Two copies of one rule can drift, and UI code should not carry calculation policy. So I'm moving the behaviour into the calc layer as calculateWithoutStaleResults. Both callers use it in place of calculate() and drop their own cleanup. The web page goes back to a plain MemoryForm. WidgetForm loses written_, forgetWrites, emptyResultsNotWritten, the bitset include and the window_layout include.

The shared function needs to know which fields are results. So isEntry moves from the layout header into the calc header beside fieldCaption, and MainWindow::keep calls it unqualified. The new function probably needs to track writes itself, perhaps through a wrapping form, because WidgetForm::setText no longer records anything. Tests should pin down three things. A failure after some results are written empties only the unwritten results. Entries are never cleared. A successful click leaves every result it wrote, and the CalcError still reaches the caller.